The store client sends each file and then waits, doing nothing, for the peer's answer; only after the answer arrives does it read the next file from disk. With many files, or one file sent repeatedly, that disk time adds to the network wait. The next file should be read while the answer to the current one is on its way. What the user sees must not change. A bad file is still reported when its turn comes. A failure status still stops all further sending, and a file read in advance is then neither sent nor reported.

Today both the store client and the test helper loop over the files and call `sendFileRepeated(association, file)` for each one, stopping as soon as the outcome is bad. Inside the transfer each file is loaded right before it is sent, so the disk work and the wait for the peer's response come one after the other. The fix is to let the transfer know what comes next. I will pass the name of the following file as a third argument, with an empty string for the last file, so it can load that file after a request goes out and before it reads the response. Both loops become index loops. That keeps the early stop through the loop condition and hands over `files[i + 1]` when there is one.

I am only loading one file ahead, not reading everything up front. Preloading every dataset would hold all of them in memory at once. One file ahead is enough to hide the disk time behind one round trip. With a repeat count above one the next item is the same file again, so the repeats are what get loaded ahead. For three repeats of one file that makes two loads ahead, the same count as three different files.

The overlap only helps if the request has actually reached the peer while we load. The buffered connection keeps small writes and flushes them before a read, when its buffer fills, and when it is destroyed. So I also change it: a large write goes out at once, together with whatever header is waiting in front of it. I think that makes a complete PDU reach the peer sooner, so it can start on the request while we read the disk. Whether the final small tail of a request still waits for the flush before the read needs a look. A failed send now marks the connection lost, and after that nothing more is read or written.

The edge cases are about judging a file at its own turn. A bad file loaded ahead must not be reported early. It should fail when its turn comes, as if it had been loaded then, and that stops the run, so nothing after it is loaded or sent. A failure status from the peer stops sending. Any file already loaded ahead must then be dropped quietly, with no "Bad DICOM file" message and no store.

For the test I am adding a `loadedAhead()` count to the transfer and recording it in `SendResult`. The table should cover these cases. Three good files give three stores in order and two loads ahead. One file with repeat 3 gives three identical stores and two loads ahead. A text file in second place gives only the first store, one load ahead, and the bad-file message on stderr. A failure status 0xA700 on the first store gives one store, no message, and a count of zero. That last expectation means the counter has to reflect only files loaded ahead that reached their turn, so I need to make sure it is counted that way.